When the caret is near the bottom of the screen, the object-completion list (Ctrl+Space) is clamped upward to stay on screen. It then lands on top of the line being typed and hides the text the user is completing. It should open above the caret's line instead, so the typed text stays visible.

Right now TObjListForm::Popup gets only the point under the caret's line. It clamps both coordinates into the screen's available geometry. When the list is too tall to fit below that point, the y clamp just slides the window up by however much it overflows, so it ends up partly or wholly over the caret's line. Popup has no idea where the line begins, so it cannot move the list clear of it. I'll pass the line height in as a new parameter, defaulting to 0 so other callers keep compiling. TEditForm::ShowObjects will supply it from SCI_TEXTHEIGHT for the caret line. The window is borderless, so its own rectangle is its full extent, and "above" can be worked out as at.y minus lineHeight minus height().

I only flip upward when the list would overflow the bottom and the flipped position still starts at or below the area's top. Otherwise the old clamp still applies, as a fallback for very tall lists or short screens. The x clamp stays as it is. The test should move the editor so its first line sits about half a list height above the screen bottom, then trigger completion. It should check that the list does not intersect the line, stays on screen, and that its bottom edge meets the line's top exactly.